The main window has grown into one large class that reads files, runs calculations, tracks run files and manages child windows all at once. That makes it hard to change or test any one part alone. Split those jobs into separate pieces, keep the behaviour the same, and keep the tests passing against the new layout.

This test opens a PANORA deck by calling ReadaFile straight on shell.main. It then fires Calculate1 through shell.Command and checks right away that the save prompt naming SOLVIK came up. File reading is moving off the main window into its own command object, so the test has to reach it through shell.main->Find<FileCommands>(). That happens in two places: the first open, and the reopen after the form closes. The other suites switch over the same way, and they also read deck state through Workspace() and windows through Windows() now, not through shell.state or Children().

Calculate1 probably no longer runs its work all at once. Once it is its own command it may hand the work to the event loop, so checking the notices right after shell.Command could read them before the prompt is raised. I use CommandAndWait and wrap it in QVERIFY, so the test fails plainly if the command never finishes. Then the checks on the first notice's text and on there being exactly one notice stay as they are. The test should still pin down that the deck saves and reads back as the same form, with the "Room set point" field still at 71.6.